The nzb command cannot decode a post that is a MIME attachment, such as a base64 picture with a Content-Type and Content-Transfer-Encoding header. It only handles yEnc and uuencode. Some groups carry such posts, and they sit in NZBs next to yEnc ones. Exporting such a group to an NZB and fetching it into a fresh folder should give the same files that fetching the group directly gives. A MIME post listed in an NZB should be decoded the way the program decodes any article. The help text should also say that MIME is handled.

Today NzbFetcher::fetchOn keeps a window of "BODY <id>" commands pipelined on each connection and reads each reply with fetchBody. The segment's text then goes to store. yEnc parts are placed by their own header. Any other segment is written to a per-segment file, and finishOther later joins those files in segment order and uudecodes them. A MIME post breaks this. Its body holds base64 lines with nothing inside them saying how they are encoded or what the file is called. That information is in the Content-Type and Content-Transfer-Encoding header lines, and BODY never returns them.

I could try to keep BODY and guess base64 from the look of the lines. That would be fragile. It would also duplicate what the program's own decoder already does with a full article. Asking for ARTICLE instead of BODY is simpler, and I'll use fetchArticle to read the reply. yEnc parts should still be found and placed by their own markers, so a leading header probably doesn't disturb them. I still need to confirm how the yEnc path scans the text.

Non-yEnc segments now arrive with a header each, and joining them as they are would put header blocks in the middle of the data. In store, every segment except the first in the file's segment list should drop everything up to and including the first blank line ("\n\n"). The first keeps its header so the joined text reads like a single article. One edge case: if a later segment somehow has no blank line, it is kept whole.

For decoding, a new decodeArticle helper hands the joined text to a Decoder member through fmemopen. It holds DecodeLock and writes into a hidden staging folder in the NZB's folder. It then collects what appeared under staging's news.dat, skipping dot-files and ".desc", sorts the names, and renames each into the NZB folder with namedPath. The first file that lands becomes the file's path. The decoder is probably not safe to use from several fetch threads at once, which is why the lock is there. finishOther presumably still has to call this when uudecoding finds nothing, and the staging folder should probably be cleaned afterwards. I need to check both.

The header comment moves from BODY to ARTICLE, and it and the help text add MIME to the list of encodings. In the tests, the helper that collects the pipelined commands from the mock server has to match "ARTICLE" instead of "BODY". I'll rename it to fetches. The threading test's per-connection busy check changes the same way. All the existing counts stay as they are: seven fetches for the out-of-order multipart set, none on a rerun, fewer than 60 after a kill, and no ".vol" asked for a repair that cannot be made.

The behaviour worth pinning down is the round trip. In the export test that spools three pictures into alt.pics, I'll write the third as a MIME attachment instead of single-part yEnc. Its header gets MIME-Version, "Content-Type: image/jpeg; name=" with the picture's name, and "Content-Transfer-Encoding: base64", and its body is base64 lines of the picture bytes. The test already fetches the group, exports pics.nzb and fetches that into a fresh folder. It should still get identical files, which shows the nzb path decodes MIME the same way the group path does.